Two impedance tests should come out of the suite. The first checks that `CImpedanceRun::Feed` makes no heap allocation while handling live and swept buffers. It needs the allocation-counting support header and a global counting hook. The second checks that each one-legged lead correction equals the full open/short form with the other leg made ideal. Both tests pin internal properties rather than measured results, and they add coupling and upkeep we no longer want. Afterwards the impedance and calibration tests should build and pass without the allocation-counting support. Every other behavioural check should stay as it is.

Right now `FeedsLiveAndSweptBuffersWithoutAllocating` builds a played sweep plan from 100 to 1600 Hz at two steps per octave. It then runs a `CImpedanceRun` twice, once live and once swept, against a `CFakeCard` loaded with `LossyCapacitor`. Around each `run.Feed` call it arms and disarms allocation counting on the thread. A run ends after five readings in live mode, or on `Finished` in sweep mode, and never goes past 400 buffers. At the end it expects zero allocations. That test is the only reason this file includes `tests/support/allocation_counter.h`. In the compensation tests, `EachLegAloneIsTheFullFormsLimit` compares `CompensateShort` and `CompensateOpen` with `CompensateOpenShort`, passing 1e30 for an ideal open and 0.0 for an ideal short, to within 1e-12.

What I want is a suite that checks results, not allocation behaviour or how one formula relates to another. The allocation test can only work through a process-wide counting hook. The limit test would fail after any harmless rework of the one-legged formulas, even if the corrected impedances stayed correct. So I'm deleting both tests outright. Loosening them, for example by allowing a few allocations or widening the 1e-12 tolerance, would keep the coupling and make the tests less meaningful. The parameterised one-leg cases and the `CalTable` tests still cover what the corrections actually produce.

Dropping the include has knock-on effects to check. `CFakeCard`, `LossyCapacitor`, `kBuffer`, `PlanPlayedSweep` and the `ImpedanceLive*` types may no longer be used anywhere in this file. If helpers in the anonymous namespace go unused, warnings-as-errors could break the build. I also need to find out whether any other test still uses the allocation counter, and whether the test target's build rules link that support code in. If nothing uses it, it can probably go too. The `AddedMass` test ends right where the deleted test starts, so I need to make sure its closing brace and the namespace close stay intact.

No new test is needed. The check is that both test files still compile and that everything left in them passes. In particular, `AddedMass` and the one-leg `OneLegCase` parameterised cases, such as the open-alone case at 20 kHz, should behave exactly as before.